The change-cost tool only measures hand-picked cases. A parameter change from some untried combination of settings could still overrun the 64-sample block budget and nobody would notice. I want an opt-in part, selected as `random` on the command line, that does two things. It draws many settings at random and also tries the extremes: one-band layouts, the highest internal rates and the largest frames. From each it changes every parameter that reconfigures the engine, one at a time. It should report per parameter the worst block and what the change itself cost beyond the steady state, along with the exact setting responsible. The random draws must be reproducible from a printed seed, and the number of settings should be adjustable. The default run must stay as it is.

The tool has three parts today: timing, level and memory. All three run when none is named, and `only=TEXT` narrows the cases by name. The timing part relies on a fixed list of scenarios. Each one builds a `Host` at a block size from a list of `Setting`s, runs it, applies changes with `set`, and reads `run()` against `budget()`. That gives a good measure of the cases someone thought of. It says nothing about combinations nobody wrote down, such as an odd internal rate with a high start frequency and many bands, where a single reconfiguration could be far costlier.

I plan to add a fourth part that searches instead of enumerating. A small table lists the parameters whose change reconfigures something: bands, start, end, sampleRate, fftFrame, fftLowMs, mode, carrier and carrierBandwidth. Each entry has a range, a flag for log-scale drawing (used for the frequencies and the rate) and a flag for whole values (used for counts and choices). For every random setting I draw one value per parameter, then one change per parameter from that same base. I keep the randomness in a `juce::Random` seeded from `SIBREL_SEED` when it is set, otherwise from a fixed constant, and I print the seed so any bad result can be replayed. Random draws alone will seldom reach the corners. So I also add a hand-made list of extreme trials around a large base (mode 1, the biggest frame, 128 bands, 20 Hz to 20 kHz). It covers collapsing start onto end and back, one band and back, the lowest and highest rates, the full low-frequency time, a frame jump, mode flips and carrier changes. I also keep one specific awkward setting: 124 bands at 218657 Hz with start at 15649 Hz, moved up to 20000.

Raw block cost alone would mislead. Some settings cost more than the budget even when nothing changes, and blaming that on the change hides the real question. Each trial therefore settles for 0.1 s, takes 16 steady blocks and keeps their median. It then applies the change and takes the worst of the next 4 blocks. The excess is that worst minus the median. For each parameter I print the worst block, the largest excess, the median excess, how many excesses exceed 0.5x, and a description of the trial behind the largest excess.

There are some edge cases. Random start and end can cross, and that is deliberate, because the engine has to cope. Every parameter appears in the extreme list, so even `settings=0` leaves each parameter with trials and the median index stays valid. The worst trial is tracked with `>=` from zero, so if every excess is negative it stays null and nothing is described. `only=TEXT` should filter these rows through `selected` on the parameter id, the same way it filters the other cases.

This part is slow, so it must run only when asked for. I guard it with `parts > 0` in addition to `wanted("random")`, which keeps the default run at timing, level and memory. Argument parsing also needs to recognise `settings=N` (40 unless given) so it is not counted as a part, and the usage comment needs updating.

There is nothing here to unit-test, but the behaviour to check by hand is clear. The same seed should reproduce the same described worst settings. A run with no arguments should print exactly what it did before. The described setting should reproduce its excess when fed back in. Engine-side work on latency holding and non-finite fallbacks is probably what this sweep will exercise, and I still need to confirm that those paths are covered by the chosen parameters.